The "all files" file specification ("*.*") is written out separately in several places: the target commands, the subfolder purge command, the operation choices, the subfolder purge state and a describing module. The "is this path the same as or inside that folder" test is also written twice, once for trash-folder detection and once for selected-subfolder matching, and the two copies differ in how they normalise paths. Each place should use one shared definition of each. Then the default spec and the containment rule cannot drift apart, and trash and subfolder checks treat trailing separators and boundary cases the same way.

In this file, `kAllFiles` is a local `std::string` holding "*.*". It is passed to `AnyMatchingFileInTree`, `CheckFolderContents` and `CountFiles`. `IsTrashFolder` relies on a private `LiesIn` helper. That helper returns false for an empty folder, strips the trailing separator from the folder with `WithoutTrailingSeparator`, and accepts the path if it is equal to that base or starts with base plus "/". The path itself is not normalised. `IsSelectedSubfolder` in the subfolder purge state does the same job differently: it runs both sides through `SameFolderForm` and compares against `kPathSeparator`. A describing module keeps yet another copy of "*.*". Two default members and the subfolder purge command write the literal out inline.

I'll use one `kAllFiles` from support/Strings.h and one `IsSameOrBelow(path, folder)` in place of `LiesIn`. The shared constant is probably not a `std::string`, since the default members brace-initialise from it and the call sites wrap it in `std::string(kAllFiles)`. So I wrap it at each call here rather than change the signatures of `CheckFolderContents`, `CountFiles` and `AnyMatchingFileInTree`. Those functions also serve non-default specs, so changing them is beyond this cleanup.

The edge cases matter because the two old helpers did not agree. `LiesIn` rejected an empty folder outright. `IsSelectedSubfolder` skipped empty entries and "/". After the change it still excludes "/" itself through `SameFolderForm`, but it leaves empty entries to the shared helper. That helper therefore needs to reject an empty folder, and it should probably normalise both sides so that a trailing separator on either one does not change the answer. Its component boundary must stay exact: ".../Trash" contains ".../Trash/files", but a sibling like ".../Trash2" is not inside ".../Trash". I'll read its implementation to confirm it does all of this before switching over. Whether the trash check still goes through `WithTrailingSeparator(dataHome) + "Trash"` is unaffected.

The other users also have to move: the subfolder purge command's inline literals, the describing module's private copy, and the two default members, which need the Strings.h include. Tests should check that the containment helper gives the expected answers for an exact match, a descendant, a sibling prefix, an empty folder and trailing separators. They should also check that trash detection and subfolder selection give the same result for equivalent paths, and that both default specs still equal "*.*".